Several server sources no longer match the project's formatting rules. Long expressions are wrapped by hand instead of filling the column width, and one include sits out of order. Reformat the affected spots so a formatter check passes cleanly. Behaviour must stay exactly the same.

In ServeJobRequest the clamp of the "wait" parameter is split after its first two arguments. The continuation is aligned under the opening parenthesis. The whole call fits on one line once it is broken after the equals sign, and that is how the formatter lays it out. The same thing happens elsewhere. The IsFinal condition breaks earlier than it needs to. The find_if lambda in TScanQueue::Cancel should have its braced body moved onto its own lines. The "stage" entry in JobReport runs past the column limit. An include of QtGlobal sits among the std headers instead of after QString. These are whitespace and ordering fixes only.

I keep every token the same. The clamp still bounds the value between zero and MaxStatusWaitSeconds, and the rule for when Slot is set stays as it is. I could tune the formatter config to accept the current layout, but the config is what the rest of the tree follows. It is better to bring these few spots into line. No new test is needed. The existing tests for the server and queue should still pass, and the formatter check should report no remaining differences.